When the app gets SIGTERM or SIGINT, for example from a service manager or Ctrl-C in a terminal, it dies without running the quit steps that closing the window runs, so shutdown work is skipped. Termination signals should shut the app down just like closing the window. Separately, the device idiom chosen at launch should apply before anything reads device properties such as forms, the window's size or the User-Agent.

Right now main builds the QApplication, sets the organization, name and version, parses the launch options, loads any extra CA file and then builds the screens and delegate before calling exec. Nothing handles SIGTERM or SIGINT, so the default action ends the process without the quit sequence. I'll install the handler directly after the QApplication exists, so a signal during startup is caught too. A signal that comes in before exec runs is tricky: if the handler asks to quit through a QApplication that isn't running its loop yet (an earlier event loop, where quit() does nothing), the request is lost. So right before exec I check whether a signal was already received and, if one was, request the quit again so the loop exits through the normal path. Unix signal handlers can't safely call into Qt anyway, so the handler probably only records the signal and forwards it, and that needs a look.

The device profile must be set as soon as the options are parsed and the CA file is handled, before the window and other consumers read it, and it gets built from options.deviceIdiom. Tests should check that SIGTERM sent at startup and SIGTERM sent while the app runs both lead to the normal quit, with exec returning and the shared controller being reset.